The dump tool reads a table's header, its records, memo text and the block links of memo and blob stores, but it cannot show an index. The lexicon build is about to write a headword index for tbl_Data, and there is no way to look inside it. I want a command that names a database, table and index and prints the index header, its key definition and its entries in key order. With a check option it should report only the item count and how many entries are out of order, so a broken sort is visible at a glance.

Today main accepts four commands. It checks the positional count with a `wanted` value of 4 for memo and blocks and 3 otherwise, rejects any other command name, and dispatches to Records, Memo or Blocks. Parse knows --password, --first and --count and rejects any other option that starts with two dashes. So `index` fails as an unknown command, and --check fails as an unknown option. I keep the same shape: `index` joins the commands that take a fourth positional (the index name), goes into the list of known commands, and gets its own dispatch branch. A new `Check` bool in Arguments, set by --check with no value, carries the mode.

The index work itself is bigger than the other commands. It has to open the `.bdxi` file, walk the B+ tree and decode keys with the column's collation. So instead of a local helper next to Memo and Blocks, I call bdxdump::DumpIndex from a separate DumpIndex.h. It needs to reach a file of the database other than the table and its memo or blob store. DumpDatabase therefore gains FileStorage, which returns an unopened client storage for a given name, and BaseName, which gives the table name without its extension. The index file name is probably built as the base name, then "!", then the index name, then ".bdxi". The usage text gets a line for the command and a line explaining --check.

Tests should fix the lexicon output exactly. That means the header fields, the key line, and the entries in Hungarian collation order, where "őrlap" comes before "zárószó" even though its record number is higher. The --check output should be "ItemCount: 4" and "WrongSortCount: 0". A missing index should exit with status 1 and name the file "tbl_Data!NOPE.bdxi". The header test must now expect "Indexes: CIMSZO".